Every place that saves a file repeats its own temp-file write, flush and commit sequence, and the copies have drifted: some flush, some close, some skip the open check. Document, settings, curves and picture saves should share one atomic write path.

The document writer's WriteFile currently builds a temp path with TempPathFor, writes the bytes through an ofstream, flushes, records an error if the stream went bad, and hands the result to CommitTemp. Settings, curves and PNG writers carry near-identical copies that differ in small ways. For example, the document version never checks whether the stream opened, and the curves version closes instead of flushing. I want one helper, SafeWriteFile, in the platform safe_save header that takes the path and the bytes and returns an error string. WriteFile then becomes a thin wrapper that returns true when that string is empty, so the bool contract its callers rely on stays the same.

Folding the sequence into one call seems better than patching each copy, because any later fix to the commit step then reaches every writer. The PNG writer needs a FILE* for libpng, so there I use a SafeFile object rather than the byte call. The include path changes from files/ to platform/ in each user except the fill-picture writer, which drops it. A test should check that a failed write leaves the existing target untouched and makes WriteFile return false, and that a successful write replaces the target's contents with the new bytes.